A subscriber that connects to the publisher late, or reconnects after the machine restarts, only hears of interfaces that arrive after it joins. Anything already present, for example devices announced while it was away, stays invisible to it. A subscriber needs a way to ask, when it connects, to be told every interface that is present at that moment. That way it can rebuild its view without missing devices.

At present the publisher only broadcasts interface arrivals and removals as they happen, to whoever is welcomed at that moment. Once the Hello is handled, a new connection gets its Welcome and nothing more. No record is kept of which interfaces are currently present, so there is nothing to replay. I'll keep a map from link to interface class in the Impl. InterfaceArrival sets the entry and InterfaceRemoval erases it, both under the point mutex they already hold. Keying by link means a repeated arrival for the same link just overwrites, and a removal of an unknown link is harmless.

On Hello, after enqueuing the Welcome, I replay an arrival for each present entry. I only do this when the subscriber asked for both kTopicInterfaces and the new kTopicPresentInterfaces bit, so existing subscribers see no change. The replay is queued under the same lock as broadcasts, which keeps it ordered before any later live event. A test should pin down three things. A late subscriber asking for present interfaces gets the arrivals for everything present. It does not get ones already removed. A subscriber without the bit gets none.